The frame loop in this fuzz target is supposed to run a mostly steady clock with a refresh only every few frames, but about half of all frames jump the clock by a full refresh step. Runs rarely sit between refreshes long enough to exercise selections that persist across them.

The loop picks each frame's clock step with a plain ConsumeBool: 1.5 on true, 1.0/18.0 on false. That makes big jumps about as common as small ticks, which contradicts the comment right above it. The string source for the traffic host now often returns an identifier that stays with an object across refreshes, so a selection can be found again and described. For that to pay off, runs need stretches of small ticks between refreshes. I'll use ConsumeIntegralInRange<int>(0, 3) == 0 for the refresh branch. That drops the jump to roughly one frame in four, and probably still takes a single byte, like the other 0..3 draws in this loop.

One edge case: when the input runs out, ConsumeIntegralInRange returns its minimum, 0. That now means the 1.5 step, where an exhausted ConsumeBool gave false and the small tick. So short inputs will refresh on every remaining frame. With at most 16 frames this seems acceptable, but I want to keep it in mind. Nothing else in the loop needs to change. A check should confirm that most frames advance by 1.0/18.0 and that a selection made between refreshes is still found after one.